The ASIO driver lookup reads its registry strings by hand, with its own size and terminator handling, while other code reads registry strings in a slightly different way. Its error boxes also take an owner window of their own, unlike message boxes elsewhere in the program. I want registry strings read under one set of rules, keeping the existing limit of 127 characters, with anything else reading as empty. I want every message box raised the same way. The driver-opening path should report plain success or failure, not a mix of COM and ASIO codes packed into one integer.

Today `readRegistryText` calls `RegQueryValueExA` itself with a size of `kRegistryText` (128). On a failed call or a non-`REG_SZ` type it sets the size to zero. It then writes a terminator at `size`, or at the last byte if the value filled the buffer. `readClassesDefault` in another file does nearly the same thing but passes `capacity - 1`, so the two places already disagree about where the spare byte goes. The project now has a shared `readRegistryString` that both can use. I'll route both through it so the terminator rule lives in one place.

The catch is buffer size. The shared reader keeps a spare byte, so handing it the old 128-byte buffers would cut the largest accepted value to 126 characters. To keep "a string value of at most 127 characters", I'll introduce `kRegistryValueCapacity` as `kRegistryText + 1`. I'll size the `clsidText` and `description` buffers in `findDriver` with it, and pass the same value to the reader. Subkey names from `RegEnumKeyA` stay at `kRegistryText`, because they don't go through the value reader. I'll start `type` at `REG_NONE` so a failed read can never look like `REG_SZ`. On failure or a wrong type I'll clear `text[0]` myself rather than rely on whatever the helper leaves in the buffer. Values of other string types, such as expanded strings, keep reading as empty.

For message boxes, `audioError` currently calls `MessageBoxA` with the `owner` handle from `startAudio`. `showMessage` is moving out of the main window file into its own `ui/message_box.h`, so the audio code, device selection, the audio warning and the MIDI code can all share it. The old header described it as owned by the main window when one exists, so dropping the `owner` parameter probably keeps the same parent for these boxes. Before relying on that, I still need to check how `showMessage` picks its owner now that it sits in its own file. The captions and flags stay the same.

`openDriver` returns an `int32_t` that is either a failing `HRESULT` from `CoCreateInstance` or the result of `initDriverAtRate`, where 0 means success. That works only because both kinds of success happen to be zero, and `startAudio` starts `opened` at 1 to mean failure. A bool is honest here. `createDriverInstance` will return `SUCCEEDED(result)`, and `openDriver` becomes creation succeeding and `initDriverAtRate(...) == ASE_OK`. The short-circuit keeps the old order: no init attempt without an instance. `probeCandidate` then tests `!createDriverInstance()` and zeroes the channel counts as before. `opened` starts `false`, so an exception swallowed by `guardDriver` still lands on `kOpeningError`.

Nothing else in this file needs to move. The lookup still matches the description case-insensitively against `asioDriverName`, and `findDriver` still needs a non-zero output count. Other callers of the old `showMessage` declaration need the new include. The same round of work also touches the main window's exported globals and panel bitmap cleanup, but neither affects this path.

A test should pin down the read limits. A CLSID or description of exactly 127 characters must read intact, and one of 128 characters must read as empty. A non-`REG_SZ` value and a missing value must both read as empty, with the entry skipped. On the open path, a failing `CoCreateInstance` must produce the opening error without calling init, and an init result other than `ASE_OK` must do the same. Ideally the test also confirms which window owns the error box.